The screenshot writer only works against the offscreen platform. When it runs on a real display server with a window manager, it captures the bare widgets. It never shows what a user actually sees. That means the window manager's frame, where the window gets placed, whether the window fits the screen's available area, how a live switch between light and dark appearance repaints every section, and the modal sheets. I want a desktop run to cover all of that. It should also record, for each picture, whether the window stays inside the usable screen. This lets layout and theming regressions on small screens or after an appearance switch be caught by looking.

Today writeAll sets up the folder and takes the window controller. It then goes straight into the offscreen path, writing per-section pictures of the window's contents. That is the only path. The test launcher forces QT_QPA_PLATFORM to offscreen, and now it is being changed to an offscreen config with a 1920×1200 screen unless BRISKLET_TEST_PLATFORM says otherwise. So the offscreen pictures stay the regression baseline. What is missing is a run meant for a real desktop. In that run the frame, the placement and the available geometry are the whole point. They matter because the window controller now bounds its size and minimum to the screen's room and re-bounds the minimum when the window changes screens.

I'll branch early in writeAll. If QGuiApplication::platformName() is not "offscreen", I hand off to a separate desktop tour and return its result. The offscreen path stays untouched. Teaching the existing per-widget grabs about frames would not work, because a widget grab never includes window manager decorations. So the tour grabs the primary screen with grabWindow(0), after settle(). That is also why it has to be a separate tour: it shoots the whole screen, so anything else on the display shows up too.

The tour first waits a fixed three seconds, pumping events. The window manager frames and places the window asynchronously, and frameGeometry is meaningless before that. Polling for a frame change would be fragile across window managers. For each shot it writes one line to a geometry text file named with the device pixel ratio. Each line holds the frame origin and size, the window's minimum size and the available area, with "OUTSIDE" appended when the available rect does not contain the frame. Someone reading the results can then spot overflow without eyeballing every image.

The Analyzer section needs extra handling. If it is still at the picker, I shoot the start state. Then I call analyze on the folder from BRISKLET_SCREENSHOT_FOLDER, which falls back to the home directory. I wait up to sixty seconds for the result state, then step through every segment, shooting each pane, and reset to pane 0. On later passes the analyzer already holds a result, so the scan is not repeated. If the timeout expires, the panes are shot anyway; that is acceptable for a visual tour.

The sequence goes like this. All sections are shot in the appearance the app launched with. Then I call applyAppearance with the other appearance and shoot all sections again. This is where the palette-following symbol icon engine proves itself, since icons must recolour on a live switch. Next come the sheets in that switched appearance. These are the settings sheet, the history sheet (closing every visible top-level QDialog afterwards), the crew stop confirmation from requestStop(0) (rejected afterwards), and the new open-failure alert with a sample path under the folder. After that I switch back and shoot all sections, then resize to the minimum size and shoot all sections once more. The minimum pass is what exercises the bounded minimum against small screens.

This depends on accessors the tour reaches for: state(), analyze(), segmented(), segmentChanged() and historyClicked() on the analyzer, and requestStop returning the box on the crew controller. These probably need to be public or reachable. OpenFailureAlert::show has to return the QMessageBox. Testing this automatically is hard. What should be pinned down is that the offscreen run, now on the 1920×1200 config screen, still produces the old pictures, and that a desktop run yields the geometry file with no OUTSIDE lines at normal screen sizes.